Crash reports should name the loaded object that holds the faulting address for every fault. Today the test only checks this when the fault is in the helper. A fault inside libc should be reported against libc.so.6, with a meaningful value in the field after the address.

Today FindModule walks _r_debug.r_map by hand. For the program it takes the program headers from getauxval, and for each shared object it reads the ELF header at l_addr. It then scans the PT_LOAD segments for the address. That is a lot of hand parsing to do in a signal handler, and the test does not check it for faults outside the helper. I can't pin down whether any step goes wrong for libc, so the test has to settle it. Glibc's _dl_find_object answers the same question from the loader's lock-free copy of object ranges. It is async-signal-safe, so it avoids the loader lock that dladdr and dl_iterate_phdr take. It also sees plugins loaded after install, which a snapshot taken then would miss. So I am replacing the walk rather than patching it.

There are edge cases. A non-zero return or a null dlfo_link_map means no module. The program's entry has an empty or null l_name, so I fall back to g_executablePath. Without the getauxval use, sys/auxv.h can go. In the test, a non-helper fault must now end in "/libc.so.6", and the second captured field must differ from "00" for every crash, not only for helper faults.